The contractor (k4) record layout is described in several places. Some files define their own offsets for the symbol, tax number and id. The export filter uses bare numbers such as 2, 343 and 1532. The rule that decides whether a tax number counts as a NIP or stands in for a missing PESEL is also copied between the contractor and discount row writers. These copies can drift apart silently. The layout should be defined once, and the NIP/PESEL rule should behave the same everywhere.

Right now this discount writer defines its own kK4Symbol, kK4TaxNumber and kK4Id. It also repeats the NIP/PESEL decision inline. That decision clears nip, reads the text at kK4TaxNumber, and quotes the value into nip if IsValidNip accepts it. Otherwise it quotes the value into pesel, but only when pesel is still empty. FormatContractorRow has the same block. ExportRecord reads the k4 record with literal offsets. If one copy changes and another doesn't, discount rows and contractor rows can classify the same contractor differently.

I'll move the k4 offsets into one shared contractor record header and include it from each user, so the local constexpr lists go away. The unexplained 343 needs a name too, and I'll call it kK4FilterAmount. I'll lift the tax-number rule into SortTaxNumber beside QuotedAttribute, taking the pesel and nip buffers by array reference. The call order matters: the helper must run after pesel has been filled from the "Pesel" attribute, or the fallback will test pesel before the attribute has filled it. That ordering holds at both call sites. A test should pin three cases. A valid NIP lands in nip. An invalid tax number fills pesel only when the attribute was empty. An existing PESEL is left untouched. Both writers should then produce the same taxField.